Two problems in the equalizer editing rules. First, a band Q changed by exactly one thousandth is sometimes treated as no change. Typing such a value, or stepping Q up or down near the end of its range, then does nothing, because the stored float values come out slightly less than 0.001 apart. Q edits of 0.001 must always count. Second, the check for whether any band point is on screen goes by the enable checkboxes. It should instead go by whether a band's gain actually counts: the output is not bypassed, and the band is on and has a gain.

Today `applyBandEdit` treats an edit as unchanged when the frequency matches, the gain is within `kSameGain`, the band is enabled, and `std::fabs(band.eqFactor - wanted.q) < kSameQ`, with `kSameQ` a float of 0.001. `SetEqQUp` uses the same margin to decide it is already at `kMaxBandQ` or `kMinBandQ`. The trouble is float representation. Two Q values a thousandth apart, such as 1.001 and 1.002, are stored as floats whose true difference can be a hair under 0.001. The float subtraction of such close values is exact and cannot round it back up. So a real 0.001 edit reads as "same" and the edit is dropped. A Q that is exactly one step from its limit can also be taken as already there.

I could loosen the test to `<=`, but then real float noise on top of 0.001 might still miss. Rounding both values to thousandths before comparing would work, but it changes the rule's meaning everywhere. Instead I will do the subtraction in double on the widened float values, so no extra rounding enters. I will also set the margin a little inside a thousandth, at 0.00099. Although the margin is now a double, it can sit beside the other float margins unchanged. Values that really are the same differ by far less than that, so nothing else slips through. In `SetEqQUp` I will compute the distance to the end it moves towards, in double, and compare that against the same margin, so both places agree.

For `anyBandPointShown`, reading `pt_enable_%d` checkboxes reflects only the enable flag. It ignores an output-level bypass and bands whose gain does not count. `shownGain(ch, band)` already folds those in, probably returning zero when the channel is bypassed or the band is off or gainless; I should confirm that before relying on it. The loop bounds stay `eqSizeOf(c)`. I should also check the callers, since the result may now be false in cases where it used to be true.

Tests should pin down four things. A Q edit of exactly 0.001 is applied and not reported unchanged. An identical Q is still unchanged. `SetEqQUp` steps from one step below the maximum, and also from one step above the minimum. `anyBandPointShown` returns false when the output is bypassed or all enabled bands have no gain.